The password dialog for archive security builds everything in one long constructor: the title banner, the password field, the Base64 option, the key-length label, the buttons and all their signal connections. That makes it hard to read or adjust, and it no longer matches the other dialogs being split into smaller builders. It also converts between Qt strings and std::string inline, while the project is moving to one shared UTF-8 helper. The widget accessors are public only so tests and the screenshot tool can reach them. The dialog should look and behave exactly as it does today.

Right now the TAuthForm constructor does everything in one body. It creates the bold "Content Protection" title and the icon in a horizontal banner. It then creates the password line edit with password echo and MaxKeyTextLength, the Base64 checkbox, and the framed, centred bits label. After that come the Accept and Reject buttons in a right-aligned row. Only then does it build the outer QVBoxLayout, wire the signals and call FormShow. Pieces made near the top are only used far below, so the order in which widgets appear in the dialog is hard to follow from the code.

I'll keep the outer vertical layout in the constructor, so the dialog's structure reads from top to bottom in one place: banner, spacing, the "Password:" label, the fields, spacing, buttons, then FormShow. The banner and the button row each come back from a private builder as a QHBoxLayout. The fields are different, because they add three widgets straight into the main column and not a nested layout. So that builder takes the QVBoxLayout by reference and appends to it. I could wrap the fields in their own sub-layout instead, but that would change the nesting, and possibly the spacing, for no real benefit. The fields and buttons builders also make their own connections, so the signal wiring sits next to the widgets it belongs to. That is also the pattern the image dialog is moving to.

While wiring the signals, I can drop the lambdas that only call ChangePassword and connect textChanged and clicked straight to the member function. Qt lets a slot take fewer arguments than the signal, so the QString and bool parameters are simply ignored. The Accept button keeps its lambda, because it has to call AcceptButtonClick and then accept. Reject still goes straight to QDialog::reject. Button creation order and setDefault on Accept stay as they are.

ChangePassword converts strings inline, with toUtf8().toStdString() one way and QString::fromStdString the other way. The shared QtText header now provides ToStdString and ToQString, and the main-window commands are switching from their local Q and S helpers to them. Those local helpers were UTF-8 in both directions, so the shared pair is probably UTF-8 too, which keeps behaviour the same here. The helper header is worth a quick check to confirm that. The rest of ChangePassword stays as it is: the text is passed to KeyFromText with the Base64 flag, the temporary string is wiped, the label shows KeyLengthText, and Accept is enabled only while FKeyBuffer.Count is at most MaxKeyBytes.

In the header, the new builders need forward declarations of QHBoxLayout and QVBoxLayout. The PassEdit, Base64Box, BitsLabel and AcceptButton accessors move into the private section. MainFmTest, DialogsTest and RenderScreenshots become friends so they can keep using them. The two test classes sit in the global namespace, so they need forward declarations at global scope, and the friend declarations have to use the :: prefix. I still need to check that no other caller uses these accessors, because any that does will stop compiling.

For tests, the existing dialog tests should keep passing without changes. Typing into the password field should update the bits label. Clicking the Base64 box should recompute it. Accept should become disabled once the key is longer than MaxKeyBytes. A check on widget order in the layout, or the screenshot output, would confirm the dialog looks the same as before.